When records are copied into a PostgreSQL database, two things break. An empty field meant for a number or a date is sent as an empty string, which the server rejects. The id sequence of a keyed table is also left behind the copied ids, so the next insert collides. Copies into PostgreSQL should load cleanly, and the database should keep working normally afterwards.

Today `preparedName` prepares a text once and caches only its name in `m_prepared`. `PostgresStatement::execute` then sends every text value as-is, including empty ones. Under SQLite that was harmless. PostgreSQL, though, types each parameter, and an empty text bound to an integer, numeric or date slot is an error. To tell the cases apart, I need to know what type the server inferred for each parameter. So right after `PQprepare` I call `PQdescribePrepared` and keep the `PQparamtype` list beside the name in a small `Prepared` struct. It is cached in the same hash, so the extra round trip happens only once per text. An empty text whose slot is not text-like is sent as NULL. Text, varchar, name, unknown and 0 count as text-like and keep their empty string.

Separately, a copy that inserts explicit ids leaves the serial sequence behind. I override `keysCopied(table)` so that, for keyed definitions only, it calls `setval` to one past `max(id)`. This is probably called once per table after a copy, which still needs a look. Tests should pin down three things: an empty numeric field lands as NULL, an empty text field stays an empty string, and an insert without an id after a copy gets a fresh id.